The action menu has no way to open a power supply plan for the regenerator chain. Users want a "План питания…" entry with the Ctrl+L shortcut, placed beside the chain table and go-to-regenerator actions, so it is easy to find and reach from the keyboard.

The menu test lists every action with its key, grouped under section headers. The chain-related group now holds "Добавить регенератор", "Удалить последний регенератор", "Таблица цепочки" and "Перейти к регенератору…". The new "План питания…" entry with Ctrl+L belongs between the chain table and go-to entries, and the expected list must match that exact order. The dialog and its shortcut wiring live elsewhere and need their own review. I also have to make sure Ctrl+L does not clash with an existing binding.

One more item makes the menu taller. The test that checks the menu button opens the menu above itself, without moving the designed window, assumes there is enough screen space above the window's bottom. With a taller menu, and depending on where the window sits, Qt would probably flip the menu or clamp it to the screen. That would break the geometry assertions for reasons unrelated to this feature. So before clicking, I move the window so that its top sits at the menu's own sizeHint height, keeping x as it is. This guarantees room for the whole menu and does not hard-code a pixel value that would go stale the next time an item is added. The test still asserts that the opened menu is ActionMenu.